The game keeps its data and saves under the XDG data home, but it handles that location as text. If XDG_DATA_HOME or HOME contains bytes that are not valid UTF-8, the folders can be created under a different, mangled name. If HOME is unset, empty or relative, the fallback can point at the wrong place, possibly the folder the game was started from. The data folders should be created at exactly the byte path the environment gives, or under the account's real home. Nothing should ever be created relative to the current folder.

Today `datafolder::xdgDataHome()` returns a QString. It uses XDG_DATA_HOME when that is absolute. Otherwise it uses `QDir::homePath()` plus "/.local/share". The `Desktop::dataHome()` override passes that string through, and `FormCreate` gives it to `makeDataFolders` and `savesFolder`. The existing test only covers "/srv/data", an empty value and "relative/path", and it compares against whatever `QDir::homePath()` says. So nobody has pinned down what happens when HOME itself is unset, empty or relative, or when either variable is not UTF-8.

The cause is that the path goes through text. A file name on this system is a byte string. Decoding "/srv/d\xff\xe9ta" to a QString and encoding it back cannot give the same bytes, so the folder the game creates is not the one the environment names. HOME has a similar problem: taken as given, an empty or relative value leads to a relative data home. Creating folders from that would put them under the current folder. My fix is to carry the data home as a QByteArray end to end. `xdgDataHome`, `makeDataFolders`, `savesFolder` and `dataFolder` all work on bytes, and every `dataHome()` override returns QByteArray. That means QtDesktop, ScriptedDesktop and the other test desktop, where the last two convert with `QFile::encodeName`. When HOME is unset, empty or relative, the fallback should come from the account's passwd entry. `makeDataFolders` should refuse an empty or relative home outright.

I considered keeping QString and relying on `QFile::encodeName`/`decodeName` round-tripping. That depends on the locale and on Qt's handling of undecodable bytes, and the whole point is not to depend on that. So the bytes stay raw, and only at the last step `FormCreate` decodes the saves folder with `QFile::decodeName`, because the file dialogs take folder names as text. If the data home is empty, probably only when the account lookup fails, `SavesFolder` is left alone so the dialogs start where the game was started.

A few edge cases need attention. A trailing slash on XDG_DATA_HOME should be dropped so "/srv/data/" gives "/srv/data". A non-UTF-8 HOME must survive into "/home/\xe9t\xe9/.local/share". A relative HOME combined with an empty XDG_DATA_HOME must still reach the account's home.

The data-home test becomes a table of named cases run under SCOPED_TRACE, setting or unsetting HOME and XDG_DATA_HOME per case. The expected account home comes from `getpwuid(getuid())`. A small RAII class saves both variables, distinguishing unset from empty, and restores them afterwards so other tests are not disturbed. I also want an end-to-end check. It sets a non-UTF-8 XDG_DATA_HOME inside a temporary folder and constructs a QtDesktop and a TForm1, since start-up creates the folders. It then lists the temporary folder with `readdir` to confirm the single entry has exactly the original bytes, and `stat`s the saves folder to confirm it is a directory. QTemporaryDir cannot name those folders to clean them up, so the test removes them itself with `rmdir`, innermost first.

The existing "made when missing" test switches to byte paths. It gains a check that `makeDataFolders("")` and `makeDataFolders("relative")`, run with the current folder set to the temporary "fresh" folder, leave only ".local" there. Its ScriptedDesktop comparison becomes a byte comparison too.